Writing a directory catalog fails badly when the disk fills or a write is refused. The error surfaces late, and the file is left ending in half a line that the loader misreads. Appending to a catalog whose last line has no line end glues the first new record onto it. Choosing a pipe or device as the catalog can block the walk for good. Errors reported only when a network file is closed are lost. Read errors do not name the file. A catalog should only ever hold whole lines, and each failure should be reported promptly with the system's reason.

Today FileChannel wraps a buffered QFile. write() hands each piece straight to Qt, and flush() and close() rely on Qt's buffer. Because of the buffer, a full disk often shows up only at flush or close. By then some unknown prefix of the buffered bytes has reached the file, and the catalog can end mid-record. open() refuses a folder and, for Input, a missing file. It accepts anything else, including a FIFO or a character device. close() discards whatever error closing produces.

I want the channel itself to know exactly which bytes reached the file. So I open the file Unbuffered and gather writes in m_pending, pushing them once they reach kPieceSize (64 KiB) and on flush. That keeps the number of system calls low, and a failure is noticed within one piece. push() loops over partial writes. A zero or negative return goes to writeFailed(), which records the system's reason. The alternative would be to keep Qt's buffer and inspect size() after flush, but then I could not tell which line was cut. writeFailed() measures how much of the attempted piece reached the file, clamped to the piece size. It cuts back to the last '\n' within that part, or to m_lineEnd if there is none, using resize(). If the resize itself fails, that reason is added to the message. The failure is stored in m_failure, so later write() and flush() calls repeat it instead of appending after a hole.

For Append, m_fileEnd starts at the current size. If the last byte is neither '\n' nor '\r', I queue a CR LF and push it at once. The peek uses a separate read-only QFile. If that open fails, as it can for a write-only file, I leave the file untouched rather than guess. If pushing the line end fails, open() drops the file and returns false.

Refusing non-regular files needs to happen before the user is asked to overwrite or append, and before the walk starts. So I factor the folder check and a new "not a regular file" check into a static checkRegularFile(). The capture run can call it right after the chooser. A dangling link has exists() false, so it passes the check and then fails to open with its own reason. In close(), I clear the error, close, and report any error that closing raised, since network file systems may only reveal a failed write there. Read errors now carry the path as well.

Elsewhere, the capture run uses checkRegularFile() and asks before touching any existing file, hidden or not. The walk test that wrote to /dev/full goes away, probably because a device is now refused as not a regular file before any write. For tests I add an optional file factory, m_factory, so a failing QFile subclass can simulate a disk filling at a chosen byte count.

The tests should check these outcomes. A write failing partway leaves only whole lines, and later writes and flush return the same message. A short write that eventually completes produces no error. Appending to a file without a trailing line end yields a CR LF before the new record. A FIFO is refused with "not a regular file" before any prompt. An error raised at close is reported. Resize failure appears in the message.